The IPv4 address calls, AddIPAddress and DeleteIPAddress, can let a C++ exception leave the library into a C caller. An allocation failure or any other throw in the netlink path then crashes or corrupts the calling program instead of giving an error code. The endpoint tables and SendARP already turn such failures into ERROR_NOT_ENOUGH_MEMORY or ERROR_GEN_FAILURE. The address calls should do the same, and so should the route, forwarding-table and statistics calls. A caller of any exported entry point should get a DWORD result back in every case.

AddIPAddress works out the prefix from the mask. It checks the address, the interface index and the prefix, confirms through nl::readLink that the interface exists, and then builds an RTM_NEWADDR message. When the prefix is at most 30 it adds a broadcast attribute before calling transact. On success it reports the NTE context from corvane::sys::nteContext. DeleteIPAddress looks the context up with nteLookup and sends RTM_DELADDR. Neither function catches anything. Any throw below them unwinds straight through the extern "C" boundary, which is undefined for a C caller. That includes a bad_alloc from whatever nteContext or nteLookup keep internally, or from nl::readLink. The same is true of SetIpForwardEntry, DeleteIpForwardEntry, GetIpForwardTable, GetBestInterface and GetIpStatistics.

The endpoint-table file already has a guarded template in its anonymous namespace. It calls the function, maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and anything else to ERROR_GEN_FAILURE. SendARP has its own try/catch with the same mapping. I could copy the try/catch into each exported function, but that would make seven more copies of the same policy. Instead I'll move guarded into a shared header, guard.h, inside the corvane::sys namespace. Each exported function's body then becomes a lambda returning DWORD that is passed to it. The lambda captures by reference, so the early returns keep their exact codes and the outputs are still written through the caller's pointers. The local definition in the endpoint file has to go, or it will clash with the header's version. SendARP switches to corvane::sys::guarded. Its argument checks stay outside the lambda, which is fine because they cannot throw.

Edge cases: a throw can happen after the kernel has already taken the address but before *nteContext is written. The caller would then see an error even though the address exists. I can't fix that here, and it is no worse than the crash it replaces. The stack buffer of MNL_SOCKET_BUFFER_SIZE stays inside the lambda with the same lifetime. guarded converts exceptions only; the errno-based paths such as transact and resultFromErrno stay untouched. I should check that guard.h includes the headers it needs for std::bad_alloc and the error constants, and that no other file still defines its own guarded.

For tests, it would help to force a bad_alloc inside one of these calls and check that it returns ERROR_NOT_ENOUGH_MEMORY, and that any other exception gives ERROR_GEN_FAILURE. A small fault-injection hook in the netlink reader would do this. Existing tests should also still return ERROR_INVALID_NETMASK, ERROR_INVALID_PARAMETER, ERROR_DEV_NOT_EXIST and ERROR_INVALID_NTE_CONTEXT exactly as before.